On the microsequence page, choosing another sequence in the list, creating, deleting or copying one throws away unsaved edits to the sequence shown, and undo cannot bring them back. Dropped edits should become an undoable step that restores the fields, Mandelbrot path and view included, exactly as they were.

Right now the sequence combo's currentIndexChanged goes straight to load(). That reloads the record from the document and silently discards whatever the description, fractal, period and panel fields held. create, deleteSequence and copySequence discard edits the same way. The base CSheetPage is gaining dropEdits(), an editsDropped signal and showFields(). The block and macro pages plug into them too. So I route the list through a pickSequence() that calls dropEdits() first, and I call dropEdits() before those three actions. Keeping edits per sequence is the other option, but it would fight the page's model of one shown record.

The page also has to describe itself. The edit fields are description, fractal and period, plus the panel's fields. The Mandelbrot panel keeps its path and view in its editor, so its preview bytes go in as extra fields. When the fields are restored, the panel must be rebuilt for the fractal named at index 1 before its fields exist to take values. This is probably why remembered_ is seeded from the extra bytes first. fieldsShown refreshes the plot. A test should edit a Mandelbrot sequence, switch sequences, undo, and find every field and the view back as they were.